The interlocking pattern placement narrows long long geometry to int with plain casts. This covers block keys, positions and sizes, and the free spaces left beyond, above, beside and in the holes. When a user enters very large container or cargo sizes, these values can exceed the int range. The cast then wraps silently, and the calculation goes on with nonsense coordinates and produces a wrong load plan with no warning. Such a case should instead stop with a clear "too large to calculate" message, in the same way the other engine paths now handle it.

Today placeInterlock does its arithmetic in long long: X, Y, Z, L, W, H, the pattern footprint Fx and Fy, the pile height P, and the offsets built from g, l and wd. It then stores every result into int fields of Block and FreeSpace through static_cast<int>. Every one of those casts is unchecked. Products such as n * h, k * l + wd, or g * (l - wd) can outgrow an int even when each input fits. The resulting value is implementation-defined, in practice a wrap, and it flows on into later placement decisions and the grids the user sees. Nothing tells the user the numbers were bogus.

The codebase is gaining a single narrowing helper, engine::checkedInt in calc/engine/checked.h. It hands back the value as an int when it fits. When it does not, it calls throwTooLarge, which raises an Exception reading "The number … is too large to calculate". The same helper is going into commitBlock, commitCylinder, the cylinder scan and FinalLoadClick. Input sizes are also being bounded on entry in toHundredths. So the fitting approach for this file is to swap each static_cast<int> that narrows computed geometry for engine::checkedInt, and to include the header. I prefer this to widening Block and FreeSpace to long long. That change would ripple through every consumer, every grid writer and the key functions such as loadOrderKeyText, which take int. I also prefer it to clamping. A clamped coordinate is just as wrong as a wrapped one, only less obviously so.

The scope covers every narrowing in placeInterlock. The block keys and the block x, y, z, depth, width and height all change. So do the beyond, above and beside spaces, including the adjustment that runs when Y is 0 and Fy exceeds half of W, where beyond.w and beside.l are overwritten. The hole spaces for each m change too. I leave the values that are already int alone. These include bl.keyStep, deep, side and floor, and qty computed from them. Those do not come from a cast here, and I am not changing their types.

Some edge cases need attention. Negative results matter. L - Fx, W - Fy and H - P can go negative if the pattern overhangs the space, and g can be negative when the pattern mirrors. checkedInt has to accept any value in int range, negative ones included, and reject only what falls outside. I should confirm that is how the helper's bounds are written. The throw happens partway through building a placement. Blocks may already have been pushed into w, or blockQty appended, when a later free-space value overflows. I need to check whether the caller discards the work state on an exception or whether it is left half-updated. The helper should also be cheap, because it runs for every block in the table. A header-level range compare with an out-of-line throw fits that.

No other code in this function should need to change. The caller chain up to the user interface probably already turns an Exception into a message, but that still needs a look for the path that runs placeInterlock, especially if it can run on a worker thread in the trial pool.

Tests should pin down a few things. With ordinary sizes, the blocks and free spaces placeInterlock produces must be identical to before, negative or mirrored offsets included. With inputs chosen so that, for instance, Z + P or X + Fx passes the int maximum, the function must throw the "too large to calculate" exception rather than return wrapped values. A value exactly at the int limit must still be accepted.